The trace layout copies data it does not need to own. Each drawn lane in the layout carries a full copy of its source lane, and each block carries a full copy of its event, so everything is duplicated for every render. The layout should refer back to the trace result it was built from, pointing at lanes and events by position. That way it stays small and cannot drift from the result.

Today `lay_out` builds a `TraceLayout` whose lanes each hold a copy of the source lane. The tests compare `layout.lanes[0].lane` against `result.lanes[1]`. Each `Block` holds an event by value, which the tests read as `blocks[0].event.id`. For traces with many events this doubles the memory for what is only positional data. I want the lane's `lane` field to be an index into `result.lanes`, and the block's `event` field to be an index into that lane's `events`. Callers then look up the real data through the result. I prefer indices over pointers or references because they do not depend on the address of the result. They also compare trivially in tests, and the layout stays a plain value type. The catch is that a layout only makes sense next to the result it came from, so every consumer, probably the renderer and anything that reads block labels, needs a look and must be handed the result as well.

Off-path lanes are listed by name and not drawn. So the drawn lane indices are not contiguous, and a lane's position in `layout.lanes` differs from its index in `result.lanes`. The tests should pin this down: with off-path lanes at positions 0 and 2, the drawn lanes must report 1 and 3. Block indices must point at the original event order even though blocks are sorted by x and untimed events sort after the timed one at the margin. The tests check this by resolving the index through `result.lanes[0].events` and checking the id.